The mask for the 19-bit loop-filter control word is defined in the register-image header. Any other code that needs the mask has to pull in that whole header. The mask should come from one shared loop-filter definition so that every user works from the same value.

Today the register-image header defines kLoopFilterWordMask as 0x7FFFF. It sits beside kDefaultLoopFilterWord and the LoopFilterWord and SetLoopFilterWord accessors. The comment says the word covers bits 0–18, which hold the C2, R2, C1 and C3 codes. Code that is about the loop filter and not the register image would have to depend on this header, or keep its own copy of the mask. I want a single place that defines the word, so I'm moving the constant into core/loopfilter/loop_filter_word.h and including that here.

Because of the include, existing users of the mask that only include this header should still compile, as long as the new header keeps the same name and namespace. I need to check that. The default word stays here. The new header must not include this one back, or the two headers form a cycle. A test should check that the mask is still 0x7FFFF, and that SetLoopFilterWord followed by LoopFilterWord round-trips masked values as before.